When the drone hovers (nearly) straight above or below the pilot, the pilot's view spins or flips about its axis with every tiny drift of the drone. The view should hold steady in that situation, and it should start fresh when a new drone spawns or is placed.

Right now pilotView has no memory between frames. Each frame it builds the camera from the pilot's eye toward the drone with an up hint. When the drone is close to straight up or down, the cross product that gives the right vector nearly vanishes, so its direction follows whatever sideways offset the drone has that frame. A hover drifting by millimetres therefore turns the whole image. I want the pilot view to keep the last frame's right vector inside a small cone around vertical and blend back to the usual basis further out. That needs per-frame state, and the natural place for it is FrameTickState next to ChaseCamera: a PilotBasis member called pilot.

The state has to be reset wherever the chase camera is forgotten. noteGeneration resets it for spawns, placements and portal crossings, and forgetDroneState's comment now includes the pilot view. Its body probably needs the same reset and still needs a look. A test should check that a drone drifting just off vertical keeps a steady right vector. It should also check that a new generation clears the basis, so a fresh drone doesn't inherit an old orientation.